The sound group file cannot hold every character a user can type or drop. A group name, sound name or file path with a control character, U+FFFE or U+FFFF is accepted today. It is then written into the file, where it cannot be read back as it was, so the saved groups come back different or do not load at all. Such a name or path should be refused when it is entered, with a clear message and no change made. Characters the file does keep, such as a tab in a path, must still be accepted and must read back unchanged.

Creating a group, renaming one, and adding or dropping files all take whatever text they are given. The checks I know of are the name rules and fitsFile, which probably looks only at the file's size bounds. Nothing asks whether the text survives a write and a read. XML cannot carry most C0 controls, U+FFFE, U+FFFF or a lone surrogate. A path like "/n/Kick" + U+0001 + "01.wav" therefore ends up in a file that either fails to parse or returns something else.

The cause belongs in the file format, so the format code should answer the question. I plan a soundfilexml::keepsAsIs(text) that the controller calls where text comes in. I could escape or strip the characters in the writer, but stripping silently changes a path so it no longer points at the sound, and escaping would need a matching reader change. Refusing at entry keeps the file honest and tells the user why. The check runs before fitsFile, so an unkept name never reaches the size estimate.

The refusals should look like the existing ones for each action. A new group is refused through the information box with the error title. A renamed group is refused through the question box with the warning title. For files, addFilesToRow serves both Add and Drop. It should gather every unkept path and refuse the whole batch, as the bounds refusal does, and list those paths. A message box would not show a raw control character, so each unkept character appears as U+FFFD, with native separators. A sound rename with U+0001 already fails the alphanumeric name rule, so its existing error stays and I add nothing there.

For the edge cases, tab, line feed and carriage return are legal in XML and must pass. U+007F passes. A character outside the first plane comes as a surrogate pair and must be judged as a pair, not as two halves. A lone surrogate is unkept. When a sound's name comes from its file, checking the path covers the name as well.

In the boundsOfTheFile test, the added files are fixed today as One.wav and Two.wav. For Add and Drop rows that carry text, I make the second file the row's text, so a refused path really goes through the controller. The new rows start from a single group of three sounds, GroupFileBounds::manySounds(3). That lets the test tell them apart from the bounds rows and check something stronger than "no message" for an accepted change.

The test should pin down the exact refusal texts and titles for NEW, ADD, drop and group rename, including the U+FFFD form of the listed path. It should also pin down that the tab path is accepted. In that case the test serialises the resulting groups with toXml, reads them back from a QBuffer with readSoundFileList, and checks that the last sound's file equals the native-separator form of the added path and that the group now holds five sounds. A separate table in the reader-writer tests should fix which characters keepsAsIs accepts, and for each accepted one, a full write and read round trip.